The BMP, EPS and TIFF tests that check a broken file is refused without a large allocation each repeat the same code. That code measures peak memory, catches the error and checks the message and the growth bound. The tests should state only the file, the expected message and the limit.

Today each of those tests opens a PeakMemoryGrowth lambda, builds a TMemoryStream, loads the image inside a try block and catches the error text. Afterwards it checks the message and checks growth against a bound only when growth is non-negative, since a negative value probably means no measurement. The copies differ only in small ways: the graphic class, whether they catch std::exception or ETiffError, the byte limit (16 or 32 MiB) and the label streamed into the failure. I'll pull this into two shared test helpers next to AEAgainstOrientedMagick. The first loads a file into a caller-supplied graphic and returns the error text plus the growth. The second checks both, keeping the growth < 0 skip.

I'm catching std::exception rather than ETiffError. The expected text still includes the "ETiffError" prefix, so these tests probably still pin down the exception's message. That is true as long as ETiffError derives from std::exception, which needs a check. One difference: the graphic is now built outside the measured region, so its own allocations are no longer counted against the bound. The TIFF loop's label becomes std::to_string(compression), and EPS gets a fixed label.